Several integration test files each carry their own copy of the helper that finds the zandrit binary under ZANDRIT_BINARY_DIR. Some also carry a copy of the check for whether an instance is registered on the session bus. These copies should live in one shared place, so a change to the binary's location or to the instance check is made once rather than in every test.

Today this test file defines program() itself. It joins the ZANDRIT_BINARY_DIR environment variable with "/src/app/zandrit". At least five other test files hold the same function word for word, and several of them also define instanceRuns(), which asks the session bus whether BuildSettings::appId is registered. The copies match, but nothing keeps them matching. If the binary moves or the check changes, every test file has to be edited by hand. I will put both helpers in a shared support header next to the other support helpers, under a ZandritProgram namespace.

In each test I replace the local definition with a using-declaration. That way the call sites inside the anonymous namespace keep the name program() unchanged, and each file needs only its new include. This file never defined instanceRuns, so it needs only program. The helpers must behave exactly as before, so the path string and the bus query stay as they are. The existing tests launching and detecting the app are the check: they should pass unchanged.